Each benchmark makes its own scratch folder under /tmp in its own way. The scene benchmark has a class that removes its folder when done. The image benchmarks call mkdtemp by hand and clean up with separate code, or do not clean up at all. Runs that fail early can leave files behind. The benchmarks should share one way to get a private temporary folder that is always removed afterwards, so that parallel runs never collide and nothing is left over.

Today the scene benchmark defines a RunFolder class with a fixed "/tmp/scene-bench-XXXXXX" template. The class removes its folder with remove_all when it goes. The image benchmark keeps a global folder string, fills it from mkdtemp in Prepare, and relies on a Cleanup that removes the two pictures and calls rmdir. Cleanup only runs after a successful main, so an early return leaks the folder. The plain-image benchmark also mkdtemps by hand. I will move that class into the shared bench header as TempFolder, taking the name prefix in its constructor, so each benchmark keeps its own recognisable folder name. It also needs a path() accessor, because the error messages print the folder. The header then needs stdlib.h, filesystem and system_error, and the scene file can drop those includes.

Where a benchmark uses a global folder, I will make it a const global TempFolder. Its destructor runs at normal exit, which makes Cleanup unneeded. An early return from main still goes through static destruction, but an abnormal exit does not. If mkdtemp fails, made() is false and the destructor does nothing, so each Prepare has to check made() first. To test this, run each benchmark and confirm no leftover folder in /tmp, including after a failed Prepare.